The tests for unattended sending have grown long and repetitive: one assertion per line, near-identical tests for failures, and a test that drives the terminal window's commands just to compare the dial, close and answerback sequences. When one of these fails, the output says little about which case broke. I want the same behaviour covered in fewer, table-like checks that name the failing case. The unattended path should also be checked against a non-zero dial prefix: it must apply to network numbers and leave local numbers alone. The other test suites are being tidied the same way.

Right now the send tests check each parsed field with its own QCOMPARE. farReplies and messageFiles are lists of single asserts, and boxVanishesMidSend and fileAndPortProblems each set up a BoxProgram and repeat the same three checks: exit code, one line on standard error, and some text in it. sequencesOfTheWindow builds a TestHost and LineCommands and walks prefixes 0, -3 and 49 over several numbers, comparing callNumberSequence with what CallNumber writes. It also clicks LblCloseConnection and lblIAm. That is a test of the window, and it drags in TestHost, LineCommands, LineSequences and TextTransmissions only for that.

For parsing, I plan to reduce each SendArguments to one line: file, number, port or "-", answerback or "-", and the time-out, or "refused: " plus the problem. Then a failure prints the whole request, and the "--" case becomes one comparison instead of indexing through request->file. The defaults stay as they are: no port, no answerback, 30 seconds.

Far replies become a table of line and expected FarReply, checked with QVERIFY2 so the offending line is printed, all against " 012345". The message-file refusals become a table of path and a word the problem must contain, and each one must also have no newline. That is stricter than today, where only the missing-file and folder cases were checked for newlines. For that I want the binary, blank and empty files to have distinct names, so the messageFile helper probably needs to take an optional name. I still need to check whether it already does. The missing file keeps its check that the problem starts with the path.

The failure tests merge into failuresSayWhyInOneLine, with one small lambda that asserts the exit code, exactly one error line, the "vornak send: " prefix and a fragment. The cases are the missing file (6), the blank file (6, now also naming blank.txt), usage (2), the port held by another SerialLink (3, naming the device), a missing device (3) and unmapped Com 32 (3). After those the box must have received nothing. The vanishing box then runs on the same BoxProgram once the port is remapped to it, and reuses the timer that kills the process after 40 bytes. Exit 5, the "lost after" count between 25 and 200, and no "sent " all stay.

Dropping sequencesOfTheWindow removes the only check of a non-zero prefix. To replace it, I'll run the end-to-end sends with prefix 49. The local number "12" must still go out as SOH " 12", and "4711" must become " 494711" instead of " 04711". That checks the prefix where it matters, on the bytes the real box receives. It means the send helper has to accept a dial prefix along with pacing and the terminal flag, and I need to confirm its signature supports that. The answerback run and the shipped-program run keep the default and still expect " 012345" and " 04711".

Elsewhere I'll fold pairs of asserts together where the message stays useful: dialling and cleared counts as one list compared to {1, 1}, waitForFinished combined with the exit code, and the interrupted stderr split checked in one QVERIFY2 that prints the line. The includes of QProcess and QtTest go. I need to make sure TestMain or the support headers still provide them, and SettingsStore too, since the failure test still constructs one.